When a tile scheme subclasses CTileModel and overrides GetTileX, the composite helpers MakeKey and CalculateLocalPixelCoordinate should follow that override rather than the base column calculation. The local pixel should also be clamped into its tile, with the upper edge (256) being a valid value. This matters so that custom schemes get keys and pixels that agree with their own tile columns.

As I read it, CalculateLocalPixelCoordinate and MakeKey probably work out the tile column on their own instead of calling the virtual GetTileX. A subclass that shifts its columns would then get a key and local pixel that disagree with its own GetTileX. I also suspect the pixel clamp either is missing or stops one short of the tile edge. The fix is to route both composites through the virtual primitive rather than copying the shift logic into each. The local pixel is then clamped to the closed range 0 to 256, because a point on the far edge of a tile legitimately lands on 256. The tile column in MakeKey needs bounding to the grid as well. I'll check the level and latitude paths for the same kind of divergence.

The test uses a small CShiftedColumns subclass with a column offset. For the unshifted model at level 1, longitude -90 and latitude 45, the pixel must come out as 128 and 64. At level 2 and longitude 10, a shift of -1 puts the point past the tile's right edge, so the pixel must clamp to 256. A shift of +1 puts it before the left edge, so it must clamp to 0. MakeKey must give column 1 for the west shift at longitude 10. For the east shift at longitude 170 it must give 3, which means an out-of-range column is pinned to the last one rather than wrapped.